Top-level windows that have a caption but no sizing border currently behave like ordinary resizable windows on the desktop. The user can drag their edges or maximise them, so dialog-style windows lose the layout the program gave them. Such windows should keep exactly the size the program sets, at creation and on every later move or resize by the program. The window manager should offer no way to resize or maximise them.

Right now CreateWidget and MoveWindow only call setGeometry on the Qt widget. Qt treats every top-level widget as resizable, and the window manager does too. So the style bits that mean "no sizing border" have no effect. I also have no WS_THICKFRAME constant yet, so the code cannot tell a sizable frame from a fixed one. I add WS_THICKFRAME beside the other style bits. I also add a private helper, KeepFrameSize, which calls setFixedSize when the window is not WS_CHILD, has the full WS_CAPTION bits, and lacks WS_THICKFRAME. A fixed size is what makes the window manager drop its resize handles and maximise button, which plain geometry hints do not.

The helper has to run before setGeometry, both in CreateWidget and in MoveWindow. Otherwise the fixed-size constraint would clamp the new geometry back to the old size. MoveWindow returns early when the geometry is unchanged, so calling it after that check costs nothing. Child windows and captionless popups stay unconstrained. Tests should check three things. A captioned, non-thickframe top-level window gets equal minimum and maximum sizes after creation. A later MoveWindow to a new size is still honoured. A window with WS_THICKFRAME stays resizable.